In rpc/encoded messages, every item of a SOAP array carries its own xsi:type, although the array's arrayType already names the item type. A string array, for example, repeats xsi:type=xsd:string on each item. Items whose type their array already states should leave it out. Items of xsd:anyType, and items with a type of their own, should keep their xsi:type.

Today the array member kinds call encoder.element(tag, member, access) for each item. For values other than wildcards, element writes the built-in type name as xsi:type. For struct items, encode_X_t(buff, tag, &item, encoded) is called, and the encoded use makes the struct write its own type name. Neither call knows that the surrounding array already stated the item type.

I will give element a typed flag. Plain elements pass false; array items pass whether the owner states their type. The CMemberEncoder interface gains a query telling whether an owner's items are typed by the array. That query is true only when the owner is a SOAP array, the member is an array that is neither anyContent nor given a typeName of its own, and its stated type equals the array's item type. Struct encoders have no extra parameter, so I pass the negative of encoded. That means the encoders of types used as such items must take a negative use as "encoded but untyped", and the writer must collect those types. Tests should check that string items and SOAPStruct items have no xsi:type, and that xsd:anyType items keep theirs.